Injected DAO faults always fire on the first matching call. Tests cannot make a failure happen partway through a run, such as an Execute on the third store after some earlier matching calls succeed. I want a way to let the first N matching calls pass before the fault starts firing.

Today InjectFault stores number, operation, path pattern and count. CheckFault walks the faults under the mutex and raises on the first entry whose operation and pattern match. It then decrements count and erases the entry once count reaches zero; a negative count never runs out. Nothing can delay a fault, so a recovery test cannot target a failure in the middle of a consolidation. I will add a skip field to Fault and a skip parameter to InjectFault that defaults to 0, so existing callers keep their behaviour.

In CheckFault, a matching entry with skip above zero decrements skip and breaks. That call passes, and the entry neither raises nor consumes count. Breaking instead of continuing keeps the rule of one fault per call, so a later matching entry does not fire in its place. The header comment has to say that the first `skip` matching calls pass. A test should inject with count 1 and skip 2 and expect results of 0, 0, the error, then 0.